Reading a picture from the on-disk picture cache does the same work several times. The file is opened once to check that it is there and regular, opened again to decode, and its header is read yet again for the kind and size. A JPEG's header is also read once to plan a scaled decode and again by the decoder. Decoding bytes from the network repeats the header read too. Worse, a cached JPEG whose data breaks off decodes to a partly grey picture and is kept, although the server could send it whole. The wanted outcome: each file is read once, and a damaged cached copy is dropped and fetched again, while pictures from the server are still shown as far as they go.

Today `PictureCache::readDisk` builds a `RegularFile` only to check for Missing or NotRegular and then lets it close. It calls `Image::decodeFile(path, ...)`, which opens the path again, and on success calls `Image::headerOfFile(path)` for a third read. `decodeBytes` likewise calls `Image::decode` and then `Image::readHeader` on the same bytes. Inside `decodeShown`, a bounded size makes `headerOf` parse the header, and then the JPEG decoder parses it again. The cause is that decoding never hands back what it learned about the picture.

I want decode to report the header it found. I will add an optional `std::optional<Header>*` out-parameter to `decode` and `decodeShown` rather than keep a separate header call, because the decoder already knows the kind and size. For JPEG, I will let the decoder read its own header once and return the picture's width and height, then size the result for `shown`. That sizing step becomes a private `fittedToShown`, since both the JPEG path and the scaled PNG/GIF paths need it. When no header is read because the size is unbounded or the header is unreadable, the header comes from the decoded image's own pixel size and the format detected from the bytes. A scale of zero or less becomes 1 up front.

For files, I will add `decodeOpenFile`, which takes the already-open `RegularFile` plus the path for error text. This lets `readDisk` open once and keep the file for the decode. It also takes a `Damage` choice: `shown` for what a server sends, and `refused` for a cached copy. That way a truncated JPEG on disk fails, and `readDisk` logs it, removes it and lets it be fetched again. `decodeFile` probably keeps the `shown` behaviour. I still need to confirm what the JPEG codec does with each choice and that other callers still compile.

Tests should use a real JPEG, such as a 480 by 360 pattern coded in one scan. They should check that the header given back matches the picture for both the memory and file paths. They should check that a truncated copy in the cache is refused and its file deleted, while the same truncated bytes decoded from memory still give an image. A missing or non-regular entry should still return nothing.